The unit test for how central journal events serialize pins the exact JSON text of every kind: the recorded reading, the note-change, deletion and the four "emptied" reasons, plus the batch array. Those kinds and the batch are already checked, field by field, against the real server's insert function in the central sender tests. Keeping a second, literal-string copy here means every wording change to those payloads has to be made in two places and can drift. The serialization test should hold only the recorded reading, and its header comment should say where the rest are covered.

Right now this test file has three jobs. The first checks a recorded reading against its expected object, taking out `utc_offset` and `os_user` before comparing. `otherKinds` runs a data table of six rows (note_changed with escaped quotes, tabs, CRLF and non-BMP characters, deleted with a reading list, and emptied for new, open with file and row count, layout, and restore_declined). For each row it drops the common keys seq, station_time, utc_offset and os_user, then compares the rest to a hand-written JSON string. `batchIsAnArrayOfTheEvents` checks that `CentralJson::batch` wraps two serialized events in an array, keeps the second seq as 3, and turns an empty list into "[]".

The issue is duplication, not a bug. I'm told tst_centralsender already sends these kinds and batches to the server's insert function and checks the stored columns one field at a time. That is the stronger check, because it tests the contract the server actually enforces. The literal strings here only restate the same shape with less authority, and they would have to be edited again every time the server-side columns change. I could keep them and update both places each time, but that is exactly the drift this work is meant to stop. So I'm deleting `otherKinds_data`, `otherKinds` and `batchIsAnArrayOfTheEvents`, and keeping the recorded-reading test as it is.

With those gone, `QJsonArray` has no users left in this file, so its include goes too. `QJsonDocument` and `QJsonObject` are still needed by the remaining test. The header comment now speaks of the kinds in general, so I'll rewrite it to describe one recorded reading with exact decimals and to name tst_centralsender as the home of the other kinds and the batch. That way nobody reading this file thinks they are untested.

Before deleting anything, I still need to confirm that tst_centralsender really covers what these tests covered. That means the escaping in note_changed (the embedded quote, tab, CRLF, the emoji), the optional journal_file and row_count on an "open" emptied event, and the empty-batch case that produces "[]". If any of those is missing there, it should be added to that suite rather than kept here. The recorded-reading test stays as the single place that checks the exact column naming and decimals.